While the launcher waits for a freshly started Ollama engine to answer, it cannot tell that the engine has already exited. That happens, for example, when another engine holds the port. It keeps waiting and later tries to stop a pid that no longer exists. I want that early exit noticed, reported with its exit status, and the engine not claimed or killed at shutdown.

Process today offers only wait(), which blocks until the child ends. A readiness loop polling /api/tags cannot call it without stalling, so it never learns that the engine died, and shutdown still runs kill_ollama_child on a pid that is gone. I'll add a non-blocking check next to wait(). It calls waitpid with WNOHANG, retries on EINTR, and marks the process reaped only when waitpid returns our pid. It returns nothing while the child runs, for an empty Process, or once the child has been reaped. Returning an optional rather than a Result keeps "still running" from looking like an error.

The unit test should pin this down. A shell `read line` with no input ends at once, and polling should eventually give exit code 1. After that, a second try_wait gives nothing and wait() fails. A running `sleep 30` gives nothing. The launcher's readiness wait has to use the check and log the exit status. The e2e helper expect_clean_stop must expect "kill_ollama_child: OK" only when no early-end message was logged. I also want a SIGTERM-during-startup test.